When a server answers with a 5xx status, its error page is handed back as an ordinary page. Lookups then parse it and find none of their markers. Such answers should count as failed loads with a clear "server error" reason. A 4xx page should still be treated as a page, since services answer "not found" that way. The timeout message should also be the same wherever a limit runs out.

Today `httpGet` only reports transport failures. `reasonFor` turns `CURLE_OPERATION_TIMEDOUT` into the literal "访问超时", and that same literal is written out again in the page loader's deadline handler and in `fetchWaiting`. Nothing marks a 500 response as a failure: the page loader notes that an error status "still carries the server's page". I want a single place that maps a status to a reason. It returns empty outside 500 to 599 and "服务器错误（%1）" inside it, so callers can check for emptiness. I keep it separate from `httpGet`'s `ok` flag, because 4xx bodies must still reach their callers as pages.

I also want one shared helper for the timeout text. It goes in the header beside the status mapping, and `reasonFor`, the loader deadline, the parse-deadline path and `fetchWaiting` all call it. The loader and `fetchWaiting` then turn a server-error status into a failed result. A test should pin 500 as a failed load with an empty document while /404 still yields its page text. Statuses 499 and 600 should map to no error, and 500 and 599 should map to the server error.